The map drawing code is currently called MapPicture, but it draws from more than the picture: it also draws from the outlines and the ground. That name misleads anyone reading it. The drawing should be renamed for what it does, and everything that uses it, this keystroke benchmark included, should keep building and reporting the same figures.

This benchmark includes map/render/mappicture.h. For each factor it saves the map's last drawing source in Figures::source, typed as MapPicture::Source, and reads it through window.mapView()->picture().lastSource(). The class now becomes MapRenderer in maprenderer.h, and MapView hands it out through renderer(). So this file has to follow: it needs the new include, the new enum type with None as the starting value, and the renamed accessor. The measurements stay as they are. Keeping an old-name alias would let this file build unchanged, but then two names would exist for one thing, so I rename every use instead.

The shared sourceName helper in the bench tools also changes. Vectors becomes Outlines there, and it still prints "outlines". The other benchmarks and the unit test move to the new names as well. The real check is that every benchmark still builds and that the printed source names come out the same as before.